Several parameterized test suites each carry an identical inline lambda that builds the gtest case name from the parameter's description by keeping only alphanumeric characters. Consolidate this so every suite names its cases the same way from one place, avoiding drift between copies.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a testing::TestParamInfo of the suite's parameter type. It walks the param's C-string name and appends only characters that pass std::isalnum, with the unsigned char cast. The Phase suite and the Case suite have the same body, which is why each file includes cctype. Any fix to the naming rule would have to be made in every copy.

I'll move the logic into a shared header, case_names.h, as a function template CaseName parameterized on the param type. It assumes only a name member convertible to const char*. Each suite then passes CaseName<Phase> or CaseName<Case>, and the cctype include moves with it. There may be other suites with the same lambda; I still need to search for them. The names must come out exactly as before, including for descriptions with punctuation or non-ASCII bytes. So a test should pin down that the generated names are unchanged, and that gtest still accepts them as valid and unique.